The form translation test that checks which tags get translated does not really prove that a tag above 10000 is translated. It uses a tag with no catalog entry, and its expected text comes from a helper. I want it to check the tag just past the boundary against a real catalog text.

Today the test TagAbove10000IsTranslatedAndUpToItIsNot tags one label with 10000, which must keep its design text. It tags another with 20001, which is not in the MakeCatalog fixture. It then expects that label to show En(20001). That lookup probably lands on some missing-text fallback, and the expected value is computed by the same kind of lookup the code under test does. The assertion therefore says little. It does not pin the boundary either: 20001 is far from 10000, so a threshold off by a few would still pass.

I add a catalog entry for 10001 whose English part is "ten thousand and one", and tag the label with 10001. The expected text becomes that literal string, not a helper call. Now 10000 kept and 10001 translated sit side by side and fix the comparison exactly at the boundary. The untagged label still keeps "design". The new entry must not clash with the existing 10000 entry or the fallback cases for 20500 and 20600. Other tests that count or walk the fixture's entries still need a look.